The encoding helper named `EncodePageText` is used for much more than memo pages. It serves the tracked text file's save, the INI file's stream and file output, and the timing tool. Its name therefore misleads readers about what it does: it writes ANSI without a mark when every character fits, and otherwise UTF-8 with a mark. The name should say that behaviour, consistently at every call site and in the tests.

Today `EncodePageText` tries `WideToAnsi`. If the conversion is lossless it returns the ANSI bytes, and if not it returns UTF-8 with its mark, reporting the choice through the optional `Utf8` pointer. Nothing in that logic is about pages. `TMemIniFile::SaveToStream` and `UpdateFile` call it for INI content, so the name tells a reader the wrong thing. I am renaming it to `EncodeAnsiOrUtf8`, which states the rule directly. I am not adding a second alias and leaving the old name in place, because two names for one function would keep the confusion alive.

This is a pure rename. The body, the header comment and the default argument stay as they are, so behaviour cannot change. The declaration in the header, the definition, `TTrackedTextFile::Save`, both `TMemIniFile` paths, the two calls in `SaveFigures` and the encoding tests all need the new name. Other callers probably exist elsewhere and still need a search, since a missed one fails to compile. The existing tests already cover the ANSI, UTF-8-with-mark and round-trip cases, so they only need the new name.